Paradox tables whose memo files were written by pxlib, rather than by Paradox itself, have no coverage in the import tests. Such files store memos in all three ways: inside the record, in a shared block, and in blocks of their own. The import must bring back the full memo text in each case, along with the rest of the row, so files from that source can be trusted.

The existing tests exercise memos from our usual fixtures. Nothing checks a table and .MB file produced by pxlib, whose layout choices may differ from Paradox's. pxlib places memos by size: very short ones sit in the record's blob field, medium ones share a block, and long ones take whole blocks. The reader probably handles these paths less evenly than the common fixtures suggest. I want one fixture pair under pxlib/, OVperso.db and OVperso.MB, holding one memo of each size. I copy both files into a folder from folderWith, replacing the .db it creates. Then I run importFolder with --replace and compare the whole OVperso table through rows(), instead of just probing the memo column.

The memos are 8, 30 and 400 lines of "Ligne N de ID" with CRLF endings, so the test also pins that line endings survive intact. The other columns get checked too. They hold a constant "F 1 2 3" field and the dates 1999-09-03 to 05. A last field is null (∅) except on row 1, which holds "03/01/00". Checking them shows that reading the memo does not shift later fields. The expected rows are built in a loop to keep the long memo readable.